Settings changed remotely over the broker can currently alter the program's base topic, its broker user name and the services' topics. From the device there is no way to tell whether the depot can still reach the program after such a change. Such changes should be refused as a whole, along with any other keys sent with them. A payload that merely echoes these values back unchanged should still be accepted, and its other keys applied.

Remote changes now go through a trial: a change must prove itself by connecting, having the program's own status echoed back and hearing the validator service, or it is rolled back. That proof only works for keys that affect whether the program reaches its broker, such as host, port and password. A new base topic, user name or service topic could leave the depot unable to talk to the program while the device still considers itself connected, so nothing on the device can prove or disprove it. I will have the remote JSON rules refuse the whole change when any of these differs from the current value, just as an out-of-range port already refuses the whole change. Stripping only the offending key would apply half of what the sender meant.

The edge case is the UI sending back the full configuration unchanged. An mqtt base of "tessel/ui", an empty user name and topics/zuv of "tessel/zuv" must be dropped silently, so that a locale change in the same payload still goes through. The existing masked-secrets row used mqtt/username "ui" as its accepted key. I will switch it to mqtt/host "b", which still shows masked secrets being ignored alongside a key that gets through. The tests should pin down that a new base with a locale yields nothing, that a new user name yields nothing, that a new service topic yields nothing, and that values equal to the current ones pass.